On an evaluation store larger than the row cache, the first "<" or ">" on a speed column and the first "&Médias" in the data spreadsheet window are slow, because they have to read whole columns from the store at the moment the user acts. Those columns should be ready by the time a user reaches the actions, including a column the user selects later. The figures must not go stale: if another program commits to the store while the window is open, "<", ">" and the averages must still give exactly what a fresh read of the store would give.

Today `averagesText` and `extremeEvaluation` walk the table with `forEachRow`, which hands each row over as a vector of `QVariant` that is then converted with `toDouble`/`toInt`. On a store past the row cache, the first ">" and "&Médias" therefore read their columns from the store when the user presses them. Only later uses of the same action find the columns already held. The cost falls on whoever acts first, which is the case that matters.

I want the window to start reading the columns its actions use in a background thread as it opens, and a column's values as soon as it is selected. Caching on first use alone would still leave the first action waiting. Trusting whatever the background read produced would be wrong the moment another program commits. So a read done ahead is taken only if nothing was committed since it started. Otherwise the store is read again, and every answer stays a fresh read's. The walks in the actions move to a numeric pass, `forEachNumber`, that gives the same values `recordAt` shows: empty reads 0, a filter limits the rows, and the current row counts as edited. The lower-level tests check it against `recordAt`, including a removed row that reads 0 except for its key. The benchmark also needs a way to wait for the background read so it can report how long it takes.

The window test has to catch the race itself. It inserts rows 41 to 5040 in one transaction, with gaps in the speed and fatigue columns so that empty values take part, and then refreshes. It opens the form and runs the event loop once, so the read ahead is probably in progress. While it runs, an outside writer sets evaluation 4321 to speed 99, and ">" must land on 4321. The writer then drops 4321 to 1 and gives evaluation 77 a fatigue of 5000. That second change lies outside the column in use, yet it is still a commit the averages must count. ">" must now land on 227. Speeds top out at 8,99, so this pins the tie rule: a strictly greater comparison keeps the first maximum in key order.

Finally, "&Médias" must show exactly `averagesText` computed on a new `EvaluationTables` opened on the same home, which is what a new program would read. For this the test file needs the sheet actions header, the evaluation tables and store headers for `Transaction`, and `QSqlQuery` for the bulk insert. The form has to be built with a `showText` hook that captures the shown text.